Every open-file dialog in the app starts in the working folder. Users who open a file on one page and then browse again, on that page or another, have to walk back to the same place each time. The dialog should open in the folder of the last file opened, including files dropped onto the window.

Right now each file-opening page builds its own request: SplitPage::Browse and GeneratorPage::ChooseFile call prompter_.OpenFile with only filters, then call OpenFile on the result. MainWindow's drop handler calls the page's virtual OpenFile directly. Nothing records where a file came from, and OpenFileRequest has no folder, so the dialog always starts in the working folder. I add a folder to the request, and in Page I add a non-virtual Open that remembers the file's folder (through gui/folder_memory) and then calls OpenFile. I also add ChooseAndOpen, which prompts with LastFolder and routes the choice through Open.

Putting this in the base class, rather than patching each page's browse code, means the drop path and both browse commands share one place that records the folder. I make OpenFile protected so callers have to go through Open. SplitPage's override moves to protected to match, and GeneratorPage's probably needs the same look. A cancelled dialog must not change the remembered folder. Tests should pin down that choosing or dropping a file sets the next request's folder to that file's folder, and that before anything has been opened the folder stays empty.